The depth sort and the overlap sort of facets are written out twice, once in the 3D surface and once in the polyhedra. Each copy has its own comparator lambdas, so the two can drift apart. I want one shared definition of both orderings, with every solid producing the same paint order as it does today.

Right now cf_3DSurface::SortFacetsByDepth calls cf_BubbleOrder on faces.Slots() and faces.Count(). Its lambda puts a facet earlier when its ViewMinZ is greater. SortFacetsByOverlap calls cf_PairwiseOrder with a.MustFollow(b). cf_3DPolyHedra has the same two bodies, and both files include cf_PaintOrder.h only to reach these algorithms. The duplication is the real problem. The comparators are the rule that sets paint order, and they sit in each solid when they should belong to the facet collection. So I'll give the collection its own OrderByDepth and OrderByOverlap. I'd rather do that than add a helper in cf_PaintOrder.h, because a helper would still make every caller pass in the raw slots and the count.

Those new methods have to keep the same comparisons: b.ViewMinZ() < a.ViewMinZ() for depth, MustFollow for overlap. Once they move, both solids can stop including cf_PaintOrder.h, and I still need to check whether any other solid repeats the same pattern. The early returns when SortByDepth or SortByOverlap is false stay as they are. A test should check that the facet order after each sort matches the old order for a fixed mesh. That should cover ties in ViewMinZ, an empty face list, and a single facet.